When the chart is redrawn (on a page change, a parse, an edit, or jumping to the caret), the status bar does not show the zoom of the view that was just drawn. Its readouts should follow every drawing, so that the user always sees the current X zoom.

Today every place that redraws the chart (ShowEditsOnChart, ParseLogText, ShowChartAtCaret) calls DrawChart, DrawValuePanels and DrawErrorPanel. Each one then stops at a TODO that waits for ShowZoomStatus. So nothing writes the zoom into ChartStatusBar, and after a redraw its first panel still shows whatever it had before. I am adding ShowZoomStatus and calling it right after DrawErrorPanel in each of those paths, which replaces the TODOs. I am putting the call in every redraw site rather than in a paint handler, because that matches how the value and error panels already keep up with the chart. I am also dropping the stale FitStatusNames TODO in ChartStatusBarResize.

The test builds on the existing page-change wiring test. It sets ZoomX to 2.0 and switches from tab 0 to tab 2 so the chart redraws. It then checks that panel 0 reads "X: 2.00", which pins the label and the two-decimal format. It needs ComCtrls for the status panel types.